Today a save detects another program's change only by comparing file identity (size, write time and the like), and it only finds a backup copy of the old text left by an interrupted save. The app should also know what the loaded text was, so it never overwrites another program's change unasked. It should also recover new text that an interrupted save left behind.

Right now LoadedFromText reads the text through the callback and splits it into lines, and NoteLoadedFile remembers the FileIdentity taken from the handle, then looks for a backup copy an interrupted save left. Identity alone can miss a rewrite that keeps the size and timestamps, or that happens within the timestamp's resolution. It also says nothing about whether leftover new text beside the file matches what we meant to write. So I want a digest of the exact bytes read. LoadedFromText is the only place that sees the whole buffer, so it should compute the digest there and hand it back through an out parameter. I choose an out parameter over adding a field to LoadedItemDb because NoteLoadedFile needs the digest next to the identity, and the digest only becomes part of the loaded state there.

Callers must pass a std::uint64_t and forward it to NoteLoadedFile. The Windows reader takes identity before the read, which holds because no one writes while the file is open. The save side should compute the same digest over the pieces it writes, so the two can be compared later. The leftover search in NoteLoadedFile now has to tell a backup of the old text apart from new text. Tests should pin down that the digest matches on an unchanged file and differs after a same-size rewrite. They should also check that a read error still gives "Cannot open file".